The module that splits text into lines and the one that counts lines for the size limit each carry their own copy of the line-break rule: CR, LF or CRLF ends a line, and a trailing unterminated piece is one more line. The two copies agree today, but nothing ties them together. If one is edited, the limit check can drift from what splitLines() actually returns. I want a single definition of that rule that both use, with no change in behaviour for any input.

Right now splitLines walks the text, appends a line at each CR or LF, and skips the LF of a CRLF pair. After the loop it appends the remainder only if begin < n. countLines, in the anonymous namespace, repeats the same walk but only increments a counter. It then adds one if the text is non-empty and its last character is neither CR nor LF. I check that the two really agree. begin ends equal to n exactly when the text is empty or its last character is a terminator, including the CRLF case where the extra ++i moves past it. So the counts match today, but only by careful reasoning over two separate pieces of code.

I'll pull the loop into one template, forEachLine, that hands each line to a callback as a QStringView. splitLines converts each view with toString() and appends it. countLines just increments. This keeps the loop in one place without making countLines build and throw away a QStringList. That would be the obvious shortcut, but it wastes allocations on exactly the large inputs the limit exists to reject. The template has to sit in the anonymous namespace before countLines. splitLines, which is public, moves below the namespace so it can use the helper, and its signature stays the same.

A test should pin countLines(text) == splitLines(text).size() and the exact pieces returned. It should cover empty text, "a", "a\n", "a\r\n", a lone "\r", "\n\r" (two lines), "\r\r\n", and empty lines between terminators. Since countLines is internal, the check probably goes through read() near the line limit.